When a key is held while a window opens or comes to the front, and then released inside that window, the keyboard state can keep the key marked as down. The window rightly ignores the repeats and release of a press made elsewhere, but that filtering must not hide the release from the app's own keyboard tracking. Otherwise keys get stuck and input misbehaves until the key is pressed again.

Today Forms builds its own application-wide event filter, KeyEventOwnership, and installs it on QCoreApplication in its constructor. The filter drops any KeyPress or KeyRelease aimed at a widget inside a Form when keyEventBelongs says the event belongs to a press made elsewhere. QtKeyboard is a separate application event filter that counts key events into the tracker. Two filters on the same object run in an order set by when each was installed, so the tracker's view of keys depends on construction order. If the ownership filter runs first and eats a release, QtKeyboard never sees the key go up, and it stays down in KeyState. Relying on install order is fragile, so I want a single filter that counts first and only then decides whether to drop.

So QtKeyboard gets a dropKeyEvent callback, asked after each event has been counted. Forms stops owning a filter. Its constructor stays otherwise the same, and its check becomes a plain keyEventBelongsElsewhere(target, event) with the same Form lookup via w->window(). I still need to remove the keyOwnership_ member and its include from the Forms header. I also need to wire keyEventBelongsElsewhere into dropKeyEvent wherever QtKeyboard and Forms are both in reach, probably the app setup. An empty dropKeyEvent should drop nothing. A test should hold a key, open a Form, and release inside it. It should pin down that the tracker reports the key up while the Form never receives that release, whatever order the objects were created in.